The main window's view model cannot manage the connection list or database files. Users have no way to delete a saved connection, export connections to a file or import them from one, pull in the old 1.x connection cache when they want it, or create a new empty database file. Rebuilding the connection tree also drops nodes that may still hold open sessions, and those sessions are never closed. The SSH tunnel has no UI to ask the user about an unknown host key. All of this should be available from the main window, and shutdown should leave nothing open.

Today the view model builds the connection tree in ReloadTree by handing freshly made groups to roots_.resetTo. The old ConnectionNodeViewModel instances are simply let go. If one of them had an open session, nothing disconnects it, and ShutdownAsync only walks the nodes still under Roots. Before the reset I plan to collect the current connection nodes in tree order with a ConnectionNodes helper. After the reset I pass them to DisconnectDiscarded, which collapses each node so that its reset opens nothing, then disconnects it. I keep weak pointers to those nodes in discarded_. ShutdownAsync then drains that list with std::exchange and awaits DisconnectAsync on any node that is still connected. Weak pointers fit here because a dropped node should not be kept alive once nothing else holds it.

The new user-facing actions are delete, export, import, legacy 1.x import and new database file. They follow the pattern the class already uses for ShowAbout and SetLanguage: an AsyncCommand held in a unique_ptr, with a public accessor and a private coroutine. ShowErrorAsync gives all of them one path for reporting failures through the UI services. Delete must only be enabled when a connection is selected, so NotifyNodeCommands also has to notify DeleteConnectionCommand. The file dialogs need filters, and I expose those as static functions in the same way as ScriptFilters. DatabaseFileFilters gives one filter per database-file creator. NewDatabaseFileName proposes a name using the first creator's first extension. That keeps the view free of provider knowledge.

For the SSH host-key question, the tunnel code has to reach some UI. I install a prompt in the constructor and remove it in a new destructor. The prompt's state lives in a shared HostKeyPromptState that holds an atomic Active flag and a weak_ptr to the UI services. The tunnel may call in from another thread, possibly after the view model is gone, so the state must outlive the view model, and it must not keep the UI alive. A process-wide atomic owner pointer lets a later instance take the slot over. Removal should only clear the slot if this instance still owns it, so that it does not undo a newer one. At the start of ShutdownAsync I set Active to false, so a tunnel that is still opening is refused without asking. RemoveHostKeyPrompt runs both at the end of shutdown and in the destructor, so it has to be idempotent.

The header needs <atomic> for the flag. The source needs the ssh_tunnel header and <utility> for std::exchange.

Tests should check that a reload disconnects a node that held a session, and that the node is not reopened by the reload. They should check that shutdown awaits discarded nodes still closing. They should check that DeleteConnectionCommand's CanExecute follows the selection, and that a second view model taking the prompt slot is not unhooked when the first one is destroyed. They should also check that once shutdown begins, host-key questions are refused without reaching the UI.